When the headless runner cannot write its trace, it keeps simulating every remaining frame, and keeps writing pictures, before it notices. Then it reports only "writing the trace failed", without naming the file or giving the system's reason. A full disk or unwritable target therefore wastes the whole run and leaves the user guessing why. A failed trace or picture write should stop the run at once with a failing status. The message should name the file and the operating system's reason, such as "No space left on device". The path the user supplied should be left as it was.

Today `TraceSink` opens an `std::ofstream` and `write` streams each line into it without looking at the result. Failure is only checked once, after the frame loop, through `good()`, which flushes and tests the stream state. So if the trace target fills up on the header, every frame still runs, pictures from `--picture-every` still land in the picture directory, and only then does the run fail. The message it gives names neither the trace nor the cause. Even the open failure names the path but no reason.

The root cause is twofold. First, checking happens only at the end, and with ordinary buffering a write error may not surface until the buffer is flushed anyway. Second, `std::ofstream` gives no dependable way to learn why it failed, because errno after a stream failure is not something I can rely on. I want each line pushed through and checked as soon as its frame has run. I also want the reason to come from the C library, which does set errno.

So I'll keep a `std::FILE*` in a `unique_ptr` with a small closer, and write each line with `fputs` and `fputc`, followed by `fflush`. I clear errno before the attempt. That way a stale value cannot be reported, and when errno is still zero I fall back to "the stream failed". That fallback mostly matters for the standard-output case, where "-" still goes through the caller's `std::ostream`, now flushed per line. The sink also keeps a display name: the quoted path, or "standard output". Open and write failures then both print "cannot write the trace" with that name and `strerror`. `write` returns a bool, so `runHeadless` can return `kRunFailed` right after the header or after any frame's line. The end-of-run `good()` check goes away. Flushing every line costs some throughput, but the point is to stop at once, and a trace line per frame is small.

For pictures, the call site in `writePicture` should stop adding its own "cannot write the picture" prefix and print the error it gets back as is. That only works if `writeBmp24` itself produces something like "cannot write <path>: <reason>", so I need to check or change that function to match. It also needs checking that the BMP writer writes to the given path in place, rather than replacing it. A user's symlink, or whatever the run was told to write to, should still be there afterwards.

Edge cases: the trace can fail on the very header, before frame 1. The loop must then never start, so no picture is written. Ordering inside a frame matters too. The trace line is written before the picture check, so a trace failure stops the run before that frame's picture exists. When no trace is requested, neither the file nor the stream is set, and `write` simply succeeds.

A test can point a symlink at `/dev/full` and use it as the trace, with `--picture-every 1` and a separate picture directory. It should pin down four things. The exit status is 1. The output contains "cannot write the trace '<path>': No space left on device". The picture directory stays empty. A second run uses the same link as `--picture` and expects "cannot write <path>: No space left on device", with the symlink still a symlink afterwards.